Calibrating the clock goes wrong around daylight-saving changes. Today the server's time is turned into local date and time fields for the machine's zone and written that way. In a fold, such as New York's 01:30 on the night clocks go back, those fields stand for two different instants. Writing local fields also uses the daylight-saving offset that applied before the write. The clock can therefore end up an hour off. The wanted outcome is that the clock always holds exactly the instant the server reported, in every zone, including across gaps and folds.

Right now CalibrateOnce takes the server's date and converts it to local fields through the machine's zone. On Windows, LocalTimeAt does this by going through FILETIME and SystemTimeToTzSpecificLocalTime. The fields then go to SetLocalTime by way of WriteLocalClock. The zone test pins down exactly this behaviour: for each TZ it expects FieldsOf(writes[0]) to match a hand-written local table. That table includes New York's 01:30 appearing twice.

There are two causes. SetLocalTime converts the fields using the bias in force before the write. So if the machine currently sits on the other side of a transition, the result lands an hour off. The fields themselves are also ambiguous in a fold. I could try to patch the local route, for example by writing twice or adjusting the bias by hand. But nothing can recover which of the two 01:30s was meant once only the local fields remain. So the instant should go to the clock directly. The Windows side gets WriteClockInstant, which turns the Unix second into UTC fields and calls SetSystemTime. It rejects years outside what a SYSTEMTIME holds, 1601 through 30827. LocalTimeAt and its FILETIME constants are then no longer needed.

To write an instant, the query has to deliver one. TimeQueryOutcome swaps its valid flag for an optional serverSecond. The HTTP fetch tests then check the actual second, for instance 784931400 for the 200 response, and an empty value when nothing answers. ParseHttpDate drops its understood out-parameter. The IsRfc1123Date tests also go, so its callers probably need a look. Calibration also becomes something that runs over time: the tests drive machine.Run for a span instead of calling CalibrateOnce once. More than one write or wait may therefore happen. The other tests accept one or more 1000 ms pauses, and in the no-tick case they require every write to equal the server's second. The fake, which is probably in calibration_fake.h, must record writes as int64 instants, and that still needs checking.

For the zone test, the local-fields column and the date_time_fields include go away. Each case now asserts only that the first write equals c.utc, and that at least one write happened. The cases move to 2031 dates to match the shared constant in the other test. Each keeps a comment giving the local reading, so the zone reasoning stays visible.

Edge cases worth pinning are the moments just before and at the gap, and both instants of the fold. New York already covers this. I'm adding Europe/Berlin: 00:59:59 and 01:00 UTC on 2031-03-30 for its gap, and 00:30 and 01:30 UTC on its fold day, both of which read 02:30 locally. The test still requires TZ to be set and at least one matching case, so every run checks something.